When the polygons command runs both the crossing split and the overlay tie, the split runs first, before the tie. Tying a loose end moves it onto another line and splits that line, and that happens after noding is done. The ring walk can then meet lines that touch without sharing a node, and rings fail to close. The wanted outcome is that after both steps run, every place where lines meet is an exact shared node.

In runPolygons the report step currently calls SplitAtCrossings first when `split` is set, and only afterwards calls CreateOverlayPoints when `overlay` is set. CreateOverlayPoints moves loose ends within the tie distance onto a nearby line and splits that line there. That adds new meetings after the noding pass has finished. Those meetings may not be exact, for example an end lying a hair off a vertex, or a tied end landing on a line that crosses something else. The noding pass is meant to guarantee one node per meeting point, and it never sees them.

The fix is to swap the order: tie loose ends first, then node. This works with the broader SplitAtCrossings, which now also splits at touches and shared vertices within kNodeSnap and merges close vertices. Running noding twice would also work, but the tie step does not need noded input, so reordering is enough. Construction still comes last. The report keys stay the same, but their JSON order changes, and anything that compares output order probably needs a look. A test should tie an end near a crossing line, run both steps, and check that the ring closes with shared node numbers.